The host target can only move port values one port at a time. It writes inputs with a per-port loop and has no way to read every output in a single call. I want the block itself to take in all input values and hand back all output values in one operation, so a target can pass them straight through.

Right now HostTarget::set_inputs walks 0..num_inputs() and writes u[k] through input(k) for each port. On the read side, the target can only fetch one output at a time through output(k). The target interface seems to want a get_outputs override as well. Since a port carries one value and the ports' values sit in a row in input_values_ and output_values_, it is cleaner for HostBlock to copy the whole vector in one go than for each caller to loop over ports. So I am adding set_inputs and get_outputs on the block, built on std::copy, which needs an include of <algorithm>. HostTarget then just forwards to the block.

The buffer sizes come from the vectors themselves. The caller has to supply at least input_values_.size() doubles for the inputs and room for output_values_.size() doubles for the outputs. Neither method checks bounds, unlike the .at() used in input(k). A test should set distinct values on every input, run the block, and check that get_outputs returns the same values as output(k) for every k. It should also cover a block with zero ports.